A layer whose masks form a shape with a hole, such as an outer mask with a second mask cut out of it, is offered for separation into one body per mask, as if the masks were unrelated outlines. The outline code already reads such a mask as a hole in the outer one. Splitting them apart breaks the shape. Such layers should be treated as a single outline and not be offered separation by masks.

Right now `hasSeveralOutlines` and `separationKindOf` treat any layer with more than one mask as separable by masks. `readSeparableContent` only counts the streams in the mask group. But the outlines side (`getMasks` and its assembly) treats a closed mask that lies inside another closed mask as a hole, since the host does not give the plug-in a mask's mode. So a ring made of two masks is counted as two outlines, and separating it would drop the hole. I want the separability check to use the same idea of a hole that the outlines use. I'll add a `maskHole` flag to `SeparableContent` and fill it, only when there are at least two masks, from a helper in the mask-outlines code. That helper reads each mask's shape at time 0, skips open or unreadable masks, discretizes the closed ones, and asks `isHole` from the outline topology code. I reuse `isHole` instead of writing a new containment test here, so the two places cannot drift apart.

With a hole, the mask branch is skipped in both functions. Shape groups or ungrouped paths on a shape layer can still decide the kind. Open masks stay empty entries, so they neither contain nor sit inside anything. Masks with fewer than 3 points after discretization are dropped too. Host errors carry through. Tests should pin down these cases: two separate closed masks still give `Masks`; a nested pair does not; an open mask inside a closed one still counts as separable; and a shape layer with several groups plus nested masks still gives `ShapeGroups`.